The window-close tests reach into the game controller's internals to learn who is to move. They read `Form->FGame->FCurrentPlayer` and compare player pointers. That ties them to one field and one representation of the current player, so any rework of how the controller stores players breaks tests that only care whether a game is running and whether the turn changed. These tests should ask the same read-only question the other UI tests now ask: which team is to move. They should keep checking that a refused close leaves the game exactly where it was.

Today this fixture's `Running()` is true when `Form->FGame` exists and its `FCurrentPlayer` pointer is non-null. Two tests save that `TPlayUser` pointer before a close request is answered with No. They then check that the same pointer is still current, to show "the game goes on as it was". The comparison is by identity of an internal object, which is more than the tests mean to say. They care about whose turn it is, not which heap object stands for the player.

The shared test support now has a `View()` helper on `TMainWindowTest` that returns `Form->FGame->View()`, a `TGameView`. The keyboard and monkey tests already use its `TeamToMove()`, `Chosen()`, `HandPiece()` and `Standings()`. I'll use `View().TeamToMove()` here too. It gives an `int32_t`, which works as a truth value for `Running()` the way the other fixture uses it, so zero probably means no one is to move. The saved player becomes that integer, and the later checks compare team numbers. I keep the `Form->FGame &&` guard in `Running()`: `View()` dereferences `FGame`, and after a Yes the controller is gone with the window. In the answer loop, only the branch where the close was refused calls `View()`; the closing branch checks `FGame` alone. Keeping that order matters.

One thing to get right: comparing team numbers is slightly weaker than comparing pointers. The promise is that the same team is to move, and for a refused close or a refused give-up that is exactly the point. The assertions should still hold after the rewrite. The game runs after Start and the item click. The team to move is unchanged after No. Nothing in this file should still include or name `TPlayUser`, so that is worth a look once the edits are in.